A few lines in the test sources run well past the project's line-length limit. One is the QCOMPARE in checkNodesCarryEntries, another is the "odd-tags" seed in the fuzz seed list. They make review and side-by-side diffs harder to read. They should be wrapped to fit the limit, and test behaviour must not change.

In checkNodesCarryEntries, the recursive helper looks up each child node's matching BodEntry by name. It then compares entryRows built from the child's Name, Type, Size, Offset and NameOffset against entryRows of the found entry, all in one QCOMPARE on a single very long line. The "odd-tags" seed in the other file has the same problem: a long initializer list with three tagged records. Nothing is broken in how either one works; the issue is purely layout.

My fix is to break each line at a natural argument boundary. The second QCOMPARE argument goes on its own line, aligned under the first. The third record of the seed goes under the first record of the list. I could instead pull the expected rows out into a local variable, but that would change the code's shape for no gain, so a plain wrap is enough. Arguments and evaluation stay identical, so existing tests should pass unchanged and no new test is needed. Other over-long lines, such as the "shared-names" seed, may still need a look.